Several chart paint tests set up an in-progress line drag by assigning the same five or six chart fields by hand, and each copy differs slightly. They should share one readable way of saying "a line is being dragged from cell A to B", so the tests stay short and consistent.

The wheel paint test sets m_bDrawingLine, m_nTool = MouseTool::Line, m_nLineStartCell, m_nLineEndCell and m_nLineWidth by hand before painting. The hexagon, square-of-nine and master chart tests repeat the same block. Some copies also set m_crLineColor and some leave it out. I'll put a small inline helper in the shared test header next to MakeChart and PaintOnce. It takes the chart as a CBaseDraw, the two cells, and a width and colour with defaults of 1 and 0. Each test then shrinks to one call. Here that is DragLine(*chart, 1, 30, 3).

The catch is that the helper always writes m_crLineColor. Tests that never touched it now get 0. I need to check that the wheel and hexagon expectations don't depend on the colour the chart had before. Their asserted rectangles and circle counts should be unaffected, so the existing expectations must still pass unchanged. No new assertions are needed.